The photo-browser helper has nowhere to keep two things a caller may want to hand it: a callback for learning when the browser closes, and an alert view tied to its text. Callers must hold these elsewhere today. I want both to be storable on the helper and readable back, starting empty, without changing how the browser, photos or navigation controller behave. Nothing needs to fire the callback or show the alert yet.

Today the class keeps a lazily made photoBrowser, the photos list, a weak keyWindow, an audioMessageModel and a photoNavigationController that makes the browser reload on every read. There is no slot for a completion callback or an alert. The nearby controllers are gaining similar held pieces, such as queues, menu items and a picker, so this class should be able to hold its own too. I will add a finishBlock as a std::function<void()> and a textAlertView as a shared_ptr to kit::AlertView. Each gets a const-reference getter and a setter that takes its argument by value and moves it in. I will not build them on first read the way photoBrowser is built. There is no sensible default for either, so an empty function and a null pointer are the honest starting state. The comments will say plainly that nothing calls the block and nothing shows the alert.

The header needs the AlertView include. I should also check that <functional> is reachable from the existing includes. The main edge case is that finishBlock() can be an empty function, so any future caller has to test it before calling it. Likewise textAlertView() may be null. A test should pin down that both start empty or null, and that what a caller sets is the same object read back. Setting them should leave photoBrowser() and photos() untouched.